A check of a design runs the simulation once, at the design's maximum time step, and the result is presented as if it can be trusted. Nothing says whether a finer step would give the same verdict and figures. The check should repeat the simulation at finer steps within its existing time limit. It should then state plainly whether the result converged, or why it did not, and which step the shown result used. Each figure should also say how far it is from its target, and figures that miss by more than 10 % should be named. The same wording should appear wherever results are shown, including the command-line check.

Today `check` runs the design once and returns a `CheckResult` holding only the waveforms and the `Measurement`. The step is whatever `design.circuit.maxStep` says. The report code builds its table by itself: anonymous helpers `figure`, `deviation` and a `row` take a label, measured value, target, unit and a scale. So the figures, their targets and the percentage deviation exist only as HTML inside the report. A run at a coarse step can place a switching edge wrongly, shift the period or even flip the verdict, and the user has no way to tell. A second consumer, a command-line check that prints text or JSON, would have to copy the report's logic.

For convergence, I want to repeat the run at half the step. I keep halving while the two latest runs disagree, and stop when they agree or time runs out. "Agree" needs a precise meaning. For `sameResult` it means the same verdict, the same pulse and trigger counts, and period, pulse length and both amplitudes within a relative `convergenceTolerance` of 0.02. The tolerance is taken against the larger magnitude. NaN matches only NaN, so a figure that is missing in both runs still counts as agreeing. `Convergence` records whether the runs converged, the coarsest step that a finer run confirmed, the finest step (whose result is the one shown), and a reason when they did not. `convergenceText` turns this into the sentence the result gives.

I could put a loop inside the blocking `check`, but the window needs cancellation and progress, and it runs the simulator through `SimulatorRun`. So I am adding `CheckRun`, a QObject that chains runs one after another. It emits `progressed` and a single `ended`, and exposes `currentRun` so the worker can be watched from outside. It has one deadline for the whole check, not one per run. A refining run with less than half a second left is not worth starting. The outcomes follow from that. If the first run fails, the check fails. If a refining run fails or gets no time, the last good result stands, marked as not converged. `netlistText` keeps the first netlist, built by `checkedNetlist` at the design's own step. The constructor throws as that does and as SimulatorRun's constructor does.

The table rows move into shared code. `Figure` has a name, measured value, target and unit, plus an optional `text` for rows such as "pulses per trigger". `figuresOf` gives the astable period, or the monostable pulse length, recovery and pulse count, followed by Um1 and Um2 in µs and V. `deviationText` keeps the old format: an explicit "+" and the user's decimal separator, with "—" when the measured value is not finite or there is no target. `missedTargets` names every figure further than `targetTolerance` (0.10) from a positive target. The report's `row` then renders a `Figure`, and its local number formatter gives way to the shared `reading`.

Elsewhere I need to wire the window to `CheckRun` in place of the single run, show the convergence sentence and the missed targets, and have the command-line check print the same content as text and JSON. For JSON, non-finite numbers become null. The rest of the codebase still needs a look for callers of the old report helpers.

Tests should pin down several things. `sameResult` should accept a 2 % difference and reject one just over it, reject a changed verdict or pulse count, and treat NaN against NaN as equal but NaN against a number as unequal. `deviationText` needs its sign, its rounding to one decimal, and its dash cases. `missedTargets` needs to be checked at the 10 % boundary and to skip rows without a target. Finally, a `CheckRun` with a very short time limit should end with a result marked not converged rather than a failure, as long as its first run succeeded.